Right now, track loading only reads the timing-gate file and reports gate counts if someone first calls a setup step that installs the timing functions into the track's hooks. Forget that call and the gates are silently skipped. Loading a track should make the gates, statues and robot line storage, and give ".trackinfo" its counts, without any extra setup.

At present `timing_install_track_hooks` copies `track_hooks()`, fills `read_timing_gates` and `timing_gate_counts` into it, and writes it back with `track_set_hooks`. That step is the only reason this file includes "track/track.h". It creates an ordering trap: the timing module has to reach into track and register itself, and any startup path or test that skips the call loses gate loading. The hook fields themselves stay in `TrackHooks` as an optional override. `load_track` should call `read_timing_gates` directly unless the hooks name another reader, so the install function and the track include can go from this file. The header comment needs to say this. The `load_track` fallback, and the matching one for the counts, belong on the track side and still need checking there.

The gate-statue test currently resets track state, installs the hooks, asserts the hook pointer, and calls through `track_hooks()`. I'll rename it and have it call `read_timing_gates` and `timing_gate_counts` directly, with no track reset. It should still check two statue calls with the sin-offset position, robot line storage of 4 + 3 segments, counts of 4, 4 and 2, and that a null file leaves no start gates and timing off. Any other callers of the install function need to be found and dropped.